On the 32-bit Windows build, reading some number texts gives a double one unit in the last place off. "828214249.5e20" is one example. Every reading of a number text, whether typed, in scripts or stored, should give the nearest double on every build, so that values and round-trips agree across platforms.

Number texts are read everywhere with std::from_chars. This happens in RoundThroughText, TryStrToFloat, the script line parser and TextToNumber. On the 32-bit Windows build the library was compiled for x87. Its fast path takes a significand below 2^53 and multiplies it by a power of ten up to 10^22 in extended precision. It then rounds twice, so some results come out one unit too large. I can't fix the library, so I'll put a wrapper in the header that every caller uses. The wrapper does its own scan of sign, digits, point and exponent. For a significand of at most 2^53 with a scale within ±22, it does one correctly rounded multiply or divide by an exact power of ten, which SSE2 gives on every x86 build. Anything else goes back to std::from_chars: more than 19 digits, a bigger scale, a huge exponent, or no digits at all.

Edge cases: an exponent counts only if it has digits, so "1e" reads as 1. Zero keeps its sign, including "-0.0e5". Leading zeros don't count as significant digits. A test should pin the known bad texts to exact bit patterns. It should also check that ours matches the library's end pointer and error on odd inputs like "", ".", "+1", "inf" and "1e400". The existing tests compare against std::from_chars, so they depend on the same from_chars path.